When a game's text comes out garbled, there is no quick way to learn which code page kestel picked for it, or why. I want a `--print-encoding` option. With `--game`, it should print that code page and its source (`--encoding`, CodePage in KESTEL.ini, or detection from the game's text) to stdout, then exit without starting the game. A folder with no game database should fail with a clear message.

Right now RunProgram resolves the game folder and then either handles an input file or goes on to run the game. The only place the code page gets decided is inside the game main's start-up, and what it says there goes to stderr along with everything else. Detection needs the game's text, so the choice cannot be made without reading the game's files. To answer the question on its own, I call the free function ChooseGameCodePage directly, which keeps the precedence rule in one place. I pass it a lambda that reads the texts through ReadGameTexts, so detection loads only what it needs and no root or platform is built. The check comes right after ResolveGameFolder, so `--game` and the usual folder resolution still apply.

There are edge cases. A folder without the database file should get a clear "no game" message and exit code 1. Warnings from the choice still go through platform::Warn, and only Describe()'s line goes to stdout. A test should pin these down: the ASCII default, `--encoding 950`, an invalid page (rejected with exit code 2 and an error naming it), a Korean database detected as 949, an ini override to 1251, and the missing-game case.